Several places read a whole file by hand with their own open/read loops: config loading, the gateway JSON reader, the current-policy reader and the JSON utilities. Each loop handles EINTR, read errors and partial content a little differently. One shared whole-file reader is wanted, so fixes land in one place. Each caller's current open and read-error behaviour has to stay the same.

Today `Load` in the config code opens the path with O_RDONLY | O_CLOEXEC and loops over `read` into a 16384-byte buffer, retrying on EINTR. An open failure returns a null configuration with an "open" errno error. A read failure, which a directory produces, returns an empty but non-null `Configuration` with a "read" error. The json_util file already has a cleaner `ReadWholeFile`: it retries open on EINTR, closes through RAII and reserves space from `fstat`. However, it drops partial text on a read error and cannot tell an open failure from a read failure. `Load` needs that distinction, and so does the policy reader, which keeps partial content.

So I am moving that reader into utils and having it report text, error and an `opened` flag, keeping what was read so far after a read error. In `Load`, `!opened` returns nullptr with the error. A read error returns the empty conf, which keeps the "empty -conf" path for directories. The message text stays the same, because the errors still read "open <path>" and "read <path>". Tests should cover a missing path (null conf, open error), a directory (non-null conf, read error) and a valid file that decodes normally.